The satellite position, frequency and symbol rate boxes in the editor's tree panel rewrite their text after every keystroke. Typing "1" in the position box at once becomes "1.0", leading zeros vanish as they are typed, and clearing a box shows "0.0". This fights anyone who is correcting a value mid-entry. Each key should still be checked against the limit and undone if it goes past it. Otherwise the text should stay as typed, and the tidy normal form should appear only once editing ends: Enter, leaving the field, or pressing a button.

Today `CheckNumberEdit` runs on every `textChanged`. It keeps the last accepted text, reads the controls and parses the value. If the value is past the limit, it restores the accepted text and returns. If not, it rebuilds the member in normal form ("%d.%d" for tenths, plain "%d" otherwise), writes it back into the edit, and then moves the spin. That rewrite on the good path is the whole problem. The limit check and the spin update are fine and should stay.

So on the good path I drop the formatting and only move the spin. The normal form goes into a separate slot, connected to `editingFinished` on the three number edits, which fires for Enter and for focus loss. That slot reads the controls and parses the position with `ParseTenths` and the other two with `ParseDecimal`. It writes back "%d.%d" for the position and `QString::number` for the frequency and symbol rate. Formatting all three at once is simpler than tracking which edit finished, and it is harmless, because a field already in normal form formats to itself. The comment above `CheckNumberEdit` must now say that a good value stays as typed.

Some edge cases change. A rejected "360.1" now shows "360." rather than "360.0", and becomes "360.0" after Enter. "0012" stays as typed until Enter turns it into "12". A blank position keeps the panel text blank until editing ends, and then shows "0.0". I still need to check that `Spin(...).SetPos` does not itself push text into the buddy edit and undo the as-typed behaviour. The tests should pin down three things: the text after the keys, the text after Return, and the panel string before and after Return for a cleared position. The PID edits in the channel info dialog probably want the same treatment.